When the defaults file is a symbolic link whose target does not exist yet, for example a link into a dotfiles folder before the first save, the store treats it as "not a regular file". It stays empty, refuses to be written, and settings live in memory only. Such a link should count as a missing file: the store starts empty and the first save creates the target through the link. Separately, the size messages say "MB" for a limit computed in units of 1024×1024 bytes, so they should say "MiB".

Today `readStoredDefaults` checks, after `readWholeFile` reports `FileReadFailure::missing`, whether the path is itself a symlink. If it is, it sets `danglingLink` and returns `leftAlone` with " is not a regular file". That made sense while saving could not go through a dangling link. Saving through one is probably handled elsewhere now, where `replacedFile` follows the links one hop at a time and uses `weakly_canonical`, so that is worth a quick check. Either way, refusing the store here only stops a save that could create the target.

So I drop the symlink probe and its `error_code`. Every `missing` result now returns the `missing` state, and only `notRegularFile` produces the "not a regular file" reason. The comment above the branch should say that a link to a target not made yet is missing too, and the header's description of loading should say the same. Not-yet-made targets also cover a link chain that ends nowhere. A link loop probably reports some other failure and is still left alone. I haven't confirmed that, so it needs a look at `readWholeFile`. I am not trying to tell a typo'd link from an intended one. A save that creates the target is what the user asked for.

While I'm here, I change the two size messages, on read and on save, from "MB" to "MiB", since `kMaxDefaultsFileSize / (1024 * 1024)` counts mebibytes. Tests that match "is larger than 16 MB" and "would be larger than 16 MB" need to change to match the new text. A test should also pin down that a dangling link loads as an empty, writable store and that a save creates the target while the link stays in place.